Setting up a form on X11 makes many separate, blocking requests to the X server before the window ever appears. Each atom the program uses (frame extents, supported hints, window state, shadow, opacity) is interned with its own round trip. Turning on exact drawing for a window that is not shown yet also walks the window tree to find a frame that cannot exist yet. On a remote or slow display these waits add up and visibly delay the form. I want the same window properties and shadow marking with far fewer waits on the server.

Today `XAtom` looks the name up in `AtomCache()`. On a miss it probably interns just that one atom and waits for the reply, so every distinct atom costs a round trip the first time it is wanted. The program uses a small, fixed set: `_NET_FRAME_EXTENTS`, `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_WM_STATE`, `_COMPTON_SHADOW` and `_NET_WM_WINDOW_OPACITY`. They are all asked for during form setup anyway. `MarkNoShadow` sets `_COMPTON_SHADOW` on the window and then calls `TopLevelOf` to reach the frame. That lookup probably queries the tree, which means more blocking requests. `SetDrawnExactly` calls it whether or not the window is on screen.

For the atoms, I will intern the whole known set together the first time any atom is wanted, and I will use an empty cache as the trigger. All the `xcb_intern_atom` cookies go out first and the replies are collected afterwards, so the set costs one wait instead of six. I could instead hold a static atom per call site, the way `AskExtents` in the frame-extents code does. That still leaves one round trip per static on first use, so batching in the cache is simpler and covers every caller. If a reply comes back null, that name is simply left out, and the lookup after `find` still handles it as before. Names outside the list also fall through to that path. This only needs `<iterator>` for `std::size`.

For the shadow, a window that has not been shown has not been taken in by the window manager, so it has no frame. The top-level is the window itself, and the tree walk is wasted. I will give `MarkNoShadow` a `Shown` flag. When it is false, the window stands as its own top-level. `SetDrawnExactly` passes `Window->isVisible()`. The reparent handler in `ExactWindows` passes true, because the window is plainly being framed at that point. That handler is what marks any frame added later, so nothing is lost for windows shown afterwards.

One edge case needs a look. A window can be hidden after having been shown, and some window managers may keep it in its frame. If `SetDrawnExactly` is turned off or on while the window is hidden, the frame's `_COMPTON_SHADOW` would not be updated until the next reparent. I want to check whether that case arises in practice. There is also a smaller point: if every intern fails, the cache stays empty and the batch is retried on each call. That is harmless, just slower.

Tests should pin down the following. `XAtom` returns the same atom values as one-at-a-time interning, for names both in and out of the batched set. Setting exact drawing on an unshown window sets the opacity and `_COMPTON_SHADOW` properties on the window itself. After the window manager reparents it, the frame also carries `_COMPTON_SHADOW`. The number of blocking requests during form setup should fall as well.